The accounting cost and the financial base are wrong when the host opens the formula lines without parameters, so that every formula's lines are loaded. Lines from other companies' and other formulas' definitions get summed in. The accounting cost also picks up the band fixed amount that belongs to the costing's last line. Both totals must count only the evaluated formula's lines, without that stray amount.

Today CalculaBaseFinanceiro and CalculaCustoContabil walk every row of cdsFormulaLinha and filter on STATUS, but never on company or formula. When the dataset was opened with parameters, it holds exactly one formula, so that is enough. The host's query without parameters loads all formulas, though, and then any active line of any company's formula is counted. I want one shared predicate in the costing header, taking the dataset, the company and the formula. If the dataset has params, it accepts every row. Otherwise it compares EMPRESA and the trimmed FORMULA. Filtering inside each loop keeps the two callers consistent and avoids reopening the dataset, which the host's own query depends on.

The scope guard that resets dPvValorFixo to kNaoInformado currently lives in an anonymous namespace in the financial-base file only. CalculaCustoContabil also resolves lines through BuscaIncidencia, and it needs the same protection. So I'm moving Restaura into the costing header rather than copying it. The header needs a forward declaration of ClientDataSet. Tests should cover a parameterless dataset holding two formulas, a FORMULA with trailing blanks, and dPvValorFixo being restored after an exception.